When the Zantrel is plugged in but no serial port shows up for it, page 5 of the wizard just waits and says nothing. Often the USB bridge is on the bus but something stops the port: another program holds it, Linux has no serial driver bound, or the Windows driver is not installed. Page 5 should tell the user which one it is, in the wizard's language, so they can fix it rather than wait.

Today the port source interface only has Lire, which fills the list of serial ports and reports whether that list could be read. When the device's port is missing, there is nothing to tell a bridge that is absent from one that is present but has no port. I'll add a separate question on the same interface, asked only when the port is missing. It gets a default that returns "nothing to tell", so lists that have no bus behind them, and test doubles, keep working unchanged. The answer is a small value: a state plus, when the bridge is held, the names of the programs holding it, as far as the system shows them. The bridge's USB ids (0x10c4, 0xea60) become shared constants so the Linux and Windows code match on the same device.

On Windows, a bridge with a PnP problem code and no COM name means the driver is missing, except code 22, which only means the user disabled the device. On Linux I look at the interface's driver, usbfs or none. Page 5 must wait for two ticks that agree before speaking, because a bridge may still be binding its driver. The line must hide as soon as the port comes or the page is left. Tests should cover each state and each language.